Checking a forwarder's secret files only confirms that each secret resolves. A secret file whose value holds a control character, a double quote or a backslash passes the check, yet collectors from releases before the development head cannot read such a value. The check should reject these values and name the field and the file, so the problem shows up before deployment.

Today checkForwarderFiles walks secretsOf(fwd, cfg), calls resolveSecret on each secret through TRY_WRAP to tag any error with the field name, and throws the value away. Older releases put the value into the document's text, inside the reference's quotes, before reading it. A quote, a backslash or a control character therefore breaks that text, and the check cannot notice because it never looks at the value. I keep the resolved value and scan its bytes as unsigned char. I reject anything below 0x20, 0x7f, '"' and '\\'.

An escaping step would not help, because collectors that are already deployed do the substitution themselves. Rejecting the value is the only thing the check can do. The error names the field and the quoted secretFilePath. That call can fail for a secret that is not file-backed, so I wrap it in TRY. Whether every secret here is file-backed still needs a look. Tests should pin down that a tab, a newline, DEL, a quote and a backslash each fail with the file named. Plain ASCII and bytes at or above 0x80 should pass, so UTF-8 values still work.